The main window class is split across two source files only so that the play-control and picture headers stay apart. That split costs custom deleters and a scene factory in the header. The window's client size is also a second copy of the numbers the picture already uses. I want one plain source for the window, ordinary ownership of the scene and play control, and a client area sized straight from the scene's own dimensions.

Today TFormMain holds Scene and Play through unique_ptr with TSceneDeleter and TPlayDeleter. It builds the scene through the static NewScene, because TScene is only complete in the graphics source while TPlayController is complete in form_main.cpp. The class comment says this is deliberate. The result is indirection with no payoff, and the hard-coded ClientWidth and ClientHeight can drift from the scene's size.

I will include scene.h and scene_geometry.h in form_main.cpp. The graphics host methods (GetDisplay, InitGraphics, ReleaseGraphics, PresentFrame, TrackWindowRect) move there as thin forwards to Scene. PresentFrame still calls EndProgram when recovery fails. Both members become plain std::unique_ptr built with make_unique, and the client view is sized from the scene geometry constants. Plain unique_ptr with forward-declared types stays correct only because the constructor and the defaulted destructor live in this source, where both types are complete. I must keep ~TFormMain defined there and not inline it.

The old graphics source probably goes away, and the build list needs a look. A test should pin that the client area matches the scene's width and height. It should also check that a failed frame presentation still ends the program.